The comments on ExternalWalk use the word "piece" for two different things. It names the stretch's names being marked as a unit, and it also names an element of the chain under way. This overload makes the walk's description harder to follow. The wording should keep those two ideas distinct, with no change in behaviour.

The class comment says the names entered along a stretch are "marked as one piece". The comment on Frame calls each frame "one piece of the chain under way", meaning either a rule whose conditions are taken one by one or a stretch of `count` places of a run starting at `at`. A reader can easily take the two uses of "piece" to be the same concept, which would suggest that a Frame is the unit of marking. That reading is not what either comment means.

I am keeping the code and rewording only the prose. In the class comment, the names are "marked together". In the Frame comment, a frame becomes a "link" of the chain, which also fits the earlier talk of findings and their chains. I could rename Frame itself, but that reaches further than the wording problem needs. This is a comment-only edit, so there is no behaviour to test. It is still worth a quick search elsewhere for "piece" used in the same sense, so the terms stay consistent.